Working out which figure lies inside which gets slow when a drawing has containers with many points. Examples are a ring traced with hundreds of vertices around a lot of small parts, or concentric rings. For each vertex of the inner figure, the containment test walks every edge of the candidate container. The cost grows with inner vertices times container edges, and it is paid again for every small figure inside a detailed outline. I want containment on such drawings to be noticeably faster, with exactly the same inside/outside answers and the same resulting plans as today.

Today FigureInside takes figures i and j and rejects early on the identity check, an open j, SameFigure, or i's box not lying strictly inside j's. If those pass, then for each vertex of i it counts how many of j's edges the vertical through that vertex crosses above and below. It does this by looping m over every consecutive pair of j's points, then adding the closing pair pj[0], pj[nj-1]. Differing parities mean a degenerate hit, and that vertex is skipped. InsideRelation finds candidates for i with one BoxGrid lookup of i's least corner, sorts them, and calls FigureInside on each. So per (i, j) pair the work is roughly i's vertex count times j's edge count. When j is a big outline holding many figures, that full edge scan is repeated for every vertex of every figure inside it.

Only edges whose x-range holds vertex.x can produce a vertical offset, so most of the scan is wasted. The project has an EdgeSpans structure in project/edgespans.h, built from a point list, whose forEdgesAt(x, callback) yields the indices m of edges whose span holds x. I want FigureInside to use it when it is available. I'll add an overload that takes a const EdgeSpans pointer for j. With a non-null pointer, the per-vertex loop asks spansOfJ for the edges at vertex.x. With null, it keeps the full scan. The old three-argument form forwards with nullptr, so existing callers and tests are unchanged. The closing edge pj[0]–pj[nj-1] is still counted separately in both paths. I'm assuming the spans cover only the consecutive edges m, m+1, which matches how the loop indexes them, but I should confirm that in the EdgeSpans constructor.

In InsideRelation I'll cache spans per container in a vector of unique_ptr indexed by j. A span is built lazily, the first time j survives the box test for some i. Building spans for a tiny figure costs more than scanning it, so I'll only build them when j has at least 32 points. Below that threshold the pointer stays null and the old scan runs. Lazy building also means containers that never pass the box test cost nothing.

The box test has to run before any span is built, so I'll factor it into a BoxStrictlyInside helper in an anonymous namespace. FigureInside and the InsideRelation loop will both use it. InsideRelation then calls the helper first and continues on failure. The redundant check inside FigureInside is cheap. The header needs a forward declaration of EdgeSpans and the new overload declared with a comment. I also need to include memory.

The delicate edge cases are the degenerate ones. A vertical can pass exactly through one of j's vertices or run along a vertical edge of j, and those cases are what make the parities differ and the vertex get skipped. The spans must report every edge whose closed x-range contains vertex.x, including the endpoints and zero-width vertical edges. Otherwise the parities could agree where the full scan disagrees, and the answer would change.

One test should compare the two paths directly. I'll walk containers with 32 to 400 points on a coarse lattice so verticals often hit vertices and vertical edges, scatter small squares and triangles over them, and assert that the span path gives the same answer as the full scan. It should also check that plenty of them come out inside, so the test isn't vacuous. At the planner level, an equivalence test on shop-like drawings, such as concentric rings with hundreds of points and parts with holes, should confirm that plans still match the reference.